The cheat console opens with a different chord in play than on the menu and the choose screens. During play it is Control with C and H, and elsewhere it is Control with N and M. Testers have to remember two chords for the same thing. One chord, Control+N+M, should work on every screen.

Today GameCheatList::IsConsoleChord takes the input and the key that just went down. It returns true only when that key is not Control and Control, C and H are all held. GameScreen::OnKeyDown uses it for play. BrimMenuScreen checks Control, N and M inline. The choose-box and choose-level screens use a separate helper, IsControlNMHeld, that lives in the shared screen utilities. So the chord is defined in three places with two different meanings.

I'll make IsConsoleChord the single definition, taking only the input and checking Control, N and M held together. Then I'll point the menu and both choose screens at it and delete IsControlNMHeld and its declaration along with the KeyboardInput include and forward declaration it needed. The menu and choose screens never had a key-is-not-Control guard, so I'm dropping it from play too rather than carrying it over. The behaviour then matches everywhere, and the key parameter goes away. A test should assert that the chord is true when Control, N and M are all down, false when any one of them is missing, and false for the old Control+C+H.